The JPEG 2000 frame decoder checks a stream against its frame only after OpenJPEG has decoded it. A crafted codestream whose header promises thousands of components, for example 16384 for a grey frame, has all of them decoded first and can take a great deal of memory before it is refused. Samples deeper than the data set allocates are not refused clearly either. Such streams should be refused from the header alone, before any decoding. The message should name both figures, for example "the JPEG 2000 codestream has samples of 24 bits, the data set allocates 16".

Today DecodeJpeg2000Frame is given the stream, an output buffer and an MJ2kFrameLayout of four figures: columns, rows, samples per pixel and bytes per sample. It refuses a narrower or shorter frame, a colour frame built from one component, a buffer that is too small, and four bytes per sample. The test only asks that some reason be given. The trouble is the order of the work. The component count is compared with the frame after OpenJPEG has decoded the image, and OpenJPEG decodes every component the SIZ declares. A stream of a few kilobytes that claims 16384 components therefore costs a full decode of each one before anything says no. The layout also carries no bit depth, so a stream of 16-bit samples going into a frame of 8-bit samples has nothing to be checked against.

I want the decoder to read the main header, compare the SIZ component count and each component's precision with the frame, and refuse before it decodes anything. Clamping the components to the frame's sample count and decoding only those would still trust a header that is hostile. Checking the size of the output buffer does not help, because the cost lies inside OpenJPEG and not in our copy. So the layout gains the bits the data set allocates, and callers probably need to pass it in; I still need to look at each of them.

The messages have to match the wording the JPEG path already uses. One form is "the JPEG 2000 codestream is 64 x 64 with N components, the data set says 64 x 64 with M components", with the singular "component" when the count is 1. The other is "the JPEG 2000 codestream has samples of P bits, the data set allocates B". With the component check in place, the existing one-component-as-colour case should give the first form too.

To build crafted streams I plan a test helper that rewrites the SIZ of a real codestream. It writes a new Lsiz and Csiz and repeats the first component's triple N times. It can also set the precision in the low seven bits and keep the sign bit. The rest of the stream stays as it was, so the main header still parses. Each row in this test gets an optional component count, an optional precision and an optional exact reason. An empty reason keeps the old rule of "any reason".

The test should pin down these cases. Sixteen thousand three hundred eighty-four components for grey is refused. Four components for colour is refused, since more components than samples is still a mismatch. The stream's own 16-bit samples in a frame of 8 bits is refused. A single component rewritten to 24 bits in a frame of 16 is refused. Each of these must match its exact message. I also want a positive case, so that the stricter check does not turn away good data: the stream unchanged, in the 64 x 64 frame of one 16-bit component it describes, must decode. The hostile-frame tests at the data-set level need matching rows that carry the same messages end to end.